The panel code passes rectangles around as four loose integers nearly everywhere: collecting pieces, saving the screen, copying part of an image, sizing scratch buffers. The callers constantly spell out x1, y1, x2, y2, and the source-relative copies repeat four subtractions each time. It is easy to swap a coordinate or offset one corner but not the other, and the containment test for open draws is a long chain of comparisons. These operations should take a whole screen rectangle instead, so that call sites say what they mean. Drawing, hiding, showing and dragging panels must behave exactly as before.

Right now a panel keeps its bounds as four int16_t fields, and every operation that works on a region takes four ints. That includes collectPieces, saveScreen, copyImagePart and the ScratchImage constructor. So the code rebuilds the rectangle by hand in hidePanel, showPanelAt, popImage, beginPanelDraw, endPanelDraw and the copy helpers. ProtectedRect and createPanel already take a ScreenRect, but callers still build one with brace lists like {t->x1, t->y1, t->x2, t->y2}. The worst spots are the source-relative copies, which pass piece->x1 - s->x1, piece->y1 - s->y1, piece->x2 - s->x1, piece->y2 - s->y1. That pattern shows up in copyPlace, fillPieceFrom, beginPanelDraw and the resize code, and a single wrong letter in it would copy the wrong strip.

My plan is to make ScreenRect the unit of exchange. Panel gets a rect() accessor that builds its ScreenRect from the stored fields. The region functions take a const ScreenRect&, and ScratchImage takes one too. I will make that constructor explicit so a brace list can't slip in by accident. For the source-relative copies, ScreenRect gets a moved(dx, dy), so a call reads piece->rect().moved(-s->x1, -s->y1). The implementations still pass four numbers down to rasterOps (imageSize, getImage, copyFromImage), because that layer stays as it is. checkRoom also takes the rectangle now. Another option would be to keep the int overloads next to the new ones, but then both styles would live on and the old error-prone calls could come back. So I am replacing them outright. restoreScreen and copyImageInto only take a point, so I am leaving those alone.

The open-draw record in beginPanelDraw stores the rectangle whole instead of four ints. Its containment check becomes o.rect.intersection(rect) == rect. I checked that this is the same as the old chain. The intersection takes the larger x1 and y1 and the smaller x2 and y2. Its x1 equals rect.x1 exactly when o.x1 <= rect.x1, and its x2 equals rect.x2 exactly when rect.x2 <= o.x2, and the same goes for y. So the old four comparisons and the new equality agree for every input, including degenerate rectangles. This only holds if intersection is built from max/min in that way and equality compares all four fields. I need to make sure ScreenRect's versions do that. The piece-trimming code had its own Box type with overlap and intersection. That should fold into ScreenRect too, so there is only one definition of intersection.

The panel fields are int16_t while ScreenRect probably holds ints, so rect() widens the values and setBox still narrows them back when it writes. That narrowing already happens today, so nothing new there. showPanelAt still assigns the four fields one at a time before calling createPanel(t->rect()), so the order stays right: the new bounds are set first and then read. ScratchImage still pads x2 and y2 by 5 when it sizes the block, exactly as before.

Besides this file, the image helpers' header and implementation change signature, and so do collectPieces and the piece code. The drag and resize code also moves over, calling xorFrame with a rectangle instead of going through its local outline wrapper, which means xorFrame needs a ScreenRect form. Any other callers of the old four-int forms will fail to compile, and I will fix each one as I find it.

For tests, I want to pin down that the moved rectangle gives the same offsets as the old subtractions. A good case is a piece inside a source panel that is not at the origin, checked after hide and show. I also want to check the open-draw containment with nested draws on the same panel. That means an exactly equal rectangle, a strictly inner one, and one that sticks out by a single pixel on each side. A last check: a drag followed by a resize should leave the screen bytes matching what they were before this change.